On the two-channel dot plot page, the axes are scaled only to the droplets' range. When a solid threshold cross lies outside that range, or is dragged out of it, its lines fall off the visible plot and the user cannot see or grab them. The x and y axes should widen to keep both crosses in view. A range the user has typed for a well should still be honoured exactly. The histogram, the 1D plot and exported images should behave the same way.

Today setPlotAxisRange picks a range for each axis: when individual axes are on, the well's own range, or the auto range if the well has none; otherwise the common range. It then applies that range with setAxisScale, or falls back to autoscale, and never considers the threshold crosses. moveSolidLine and updateTempThreshold move the solid cross and replot, but the scale stays where it was. I'll give each of the four on-screen plots an x and a y ThresholdAxis. Each gets fitted from the droplets' range plus the solid and dotted line positions. A range the user typed through getWellAxisRange, or an autoscaled axis, gets leaveToUser so typed bounds stay as typed. Thumbnails are drawn once, so they use throwaway axes.

I'll also add followSolidCross(plotIndex, dragged), which returns whether either axis changed so the caller can replot. It does nothing when the crosses are hidden. It runs from moveSolidLine, and from updateTempThreshold only when m_currentPlot ≥ 1, so the index there stays within 0..3. Tests should check that a cross outside the droplets' range widens the axis, and that a typed range is left alone.